The printer-link tests each build their own server, socket directory and serving thread, then stop, join and delete everything at the very end of the test body. If any assertion fails partway through, that cleanup never runs. The still-running thread then ends the whole test program instead of letting one test fail, and the temporary directory is left behind. The printer-link tests should share one setup, so a failure is reported as an ordinary failure, the server is always stopped and the directory is always removed, and later tests still run.

Today both printer-link tests build everything by hand. Each creates a temporary directory named from the pid, a socket path inside it, and a shared Printer whose firmwareKey is set to kFirmware. Each then starts a LinkServer listening on that socket and runs it on a std::thread. The last three statements of each body are server.Stop(), serving.join() and std::filesystem::remove_all(dir). The two copies differ only in the directory prefix, printer_link_ in one and printer_hosts_ in the other.

The trouble is that gtest's ASSERT_* macros return from the test function. A failed assertion after the thread starts skips Stop and join, so the std::thread is destroyed while still joinable. That calls std::terminate and takes the remaining tests down with it. A failed Listen assertion leaks the directory in the same way. Cleanup has to run however the test ends, and that is what SetUp and TearDown are for. I'll turn PrinterLink into a ::testing::Test fixture and switch both tests to TEST_F. An RAII guard inside each test would also work, but it would keep the setup duplicated, and the fixture gets rid of that too.

The fixture keeps dir, socket, printer, server and serving as members. Members are initialised in declaration order, so dir must come before socket, which is built from it, and printer must come before server, which takes it. I'll declare them in that order. SetUp creates the directory, sets the firmware key, asserts on Listen and only then starts the thread. If Listen fails, gtest still calls TearDown even though the thread never started, so the join has to check serving.joinable() first. Stop will also be called on a server that never listened. I still need to look at whether LinkServer::Stop handles that case.

Because both tests now share the printer_link_ prefix, they use the same directory path. That is fine only because tests in one process run one after another and TearDown removes the directory before the next test's SetUp creates it again. The clients (usb, control, old, successor) stay local to each test body, so they are destroyed before TearDown stops the server. Their explicit Close calls stay where they are.

The tests themselves should assert exactly what they do now. The gain is in how a failure looks: a broken assertion now shows up as one failed test, with the thread joined and the directory deleted, and the rest of the suite keeps running. I'd check this once by forcing an assertion to fail in one body and confirming the binary reports the failure and goes on.